When a group is painted, every selected child's tracker frame queries the DC again for its mapping mode, brush origin and clip box. With many selected objects these repeated queries add up for no gain, because the children in between leave those settings as they found them. The frames of one group paint should get this information from the DC once and reuse it. The drawn pixels must stay exactly the same.

Today DrawTrackerFrames and DrawTrackerFramePair each find out on their own whether the DC is MM_TEXT with the pattern brushes available or must be drawn pixel by pixel. Each also works out the brush parity from the device position against the brush origin, and reads the clip box. Inside CDrawGroup::Draw that happens once for every selected child. I want a scope object, shaped like CKnownClipBox, that the group opens on its HDC. It is per thread, nests through an outer pointer, and a static Of(hdc) finds it. Its DeviceOf answers lazily at the first frame and caches the result. Caching is sound only because the children drawn in between do not change the mapping or the brush origin, and they narrow the clip only inside the known box. I write that contract in the header comment. The group opens the scope only when none is already open on that hdc, so nested groups share the outer one.

The risk is a wrong parity or clip that shifts the checker pattern. The test should sweep pair sizes from 0 to 12, both parities of the frame's position, of the window origin and of the brush origin, and clips cut at odd places. It should run each case with and without an open paint and compare the result pixel for pixel against the outer frame's description with the inner one's laid over it.